A TComponent built with plain new, not through rtl::Create, never runs its second phase. Its owner is never told about it, and its overrides do not run. Today such an object is freed without complaint. Debug builds should stop loudly when it is freed. Components made the intended way must still free quietly, including when their owner frees them.

Right now TComponent::BeforeDestruction goes straight into Destroying and SendFreeNotifications. That means a component made with new gets through teardown as if nothing were wrong, even though its construction was only half done. I want the check in BeforeDestruction and in debug builds only, guarded by NDEBUG. In that build, if MadeByCreate() is false it calls AssertFail with the text "<ClassName> was made without rtl::Create". Catching this at free time costs nothing in release builds. It also catches the mistake at one point every component passes through, so I don't have to audit every construction site.

The test also needs NDEBUG guards. It news a TComponent, calls TObject::Free, and expects EAssertionFailed with exactly "TComponent was made without rtl::Create". Anything else reaching the next statement counts as a failure. Afterwards it deletes the object. I still need to check that this second cleanup really does not assert again. As a control, an owner made by Adopt(Create) holds one child made by Create. That proves correctly made components, owned children included, raise nothing.